The main window's code still carries names inherited from its form-designer past. The header is app/Unit1.h, the class is TForm1, the application reaches it through windows().form, and the star handlers are called centroMouseDown, centroMouseMove, centroMouseUp and centroDblClick. These names say nothing about what the code does, and they make the tests and the drag benchmark harder to read. The window and its star handlers should have descriptive names. Every test and tool that uses them should follow, and behaviour should stay exactly as it is.

The real-pane tests include app/Unit1.h only to get the main window type that form() returns. With the header renamed to app/MainWindow.h, that include has to change here and in every other test file that reaches the window: startup, event loop and layout. The drag benchmark goes further. It names tp::TForm1 in the DragBench constructor and member and reads app.windows().form, so it moves to tp::MainWindow and windows().main. Its span description also mentions centroMouseMove and should now say onStarMoved. In the layout tests, direct calls to centroDblClick and centroMouseDown/Move/Up become onStarDoubleClicked and onStarPressed/Moved/Released.

I am renaming in place rather than adding aliases or a forwarding header. A typedef from TForm1 would leave two names for the same thing, and the aim is to get rid of the opaque one. I leave the settings section "[Form1]" and keys like URLinicio1 and MostrarVentanaAyuda untouched. They are the on-disk format, and the test that checks settings are written in order depends on them. Widget names such as "Panel3", "candado3" and "bt3" are looked up by string and stay as well. Members such as CenterX and CenterPctX keep their names; this pass is only about the window type and the star handlers.

Since I am touching these files anyway, I reformat them to the project's clang-format style. That means indented access specifiers, wrapped long calls like the pumpUntil in SaveWritesThePageToTheChosenFile, one entry per line in the hints table, and the own header first in the event loop test. The renames should not change any test expectation, so the existing suite passing unchanged is the check, together with the benchmark still compiling. It is worth grepping the project for leftover Unit1, TForm1, windows().form and centro… references.